When a body bind fills above a bottom bind, the footer ends up one row too high. It is written over the body's blank spare row, or the sheet is cut shorter to fit. The footer should stay on its own row, moved down by however many rows the body added, and no row should be cut. It should also keep following its row when rows are later inserted into or deleted from the body.

After a body fill, the body's records take the first rows. Its template row stays behind as an empty spare row just below them, and the footer row has been pushed down past it. Today the bottom bind seems to place its total straight after the last record, landing on the spare row; the other test's case name, "a bottom bind cutting the sheet shorter", hints that the sheet loses a row. That is probably why the column used to read 1, 2, 3, 6. I want the bottom bind to write to the row it was bound to, wherever the body's growth has moved it. The column should then read 1, 2, 3, blank, 6. I prefer this to recomputing the footer's position from the sheet's end, which is what cuts rows.

In this test, the three column expectations each gain the blank spare row, and each window grows by one row. The fill counts stay as they are: 4 after inserting a row inside the body, 2 after deleting two. The footer's value should still follow the inserted and deleted rows, showing 7 and then 8 at the new bottom. The sibling header-and-bottom test needs the same update, and the sheet there ends with one more row instead of a cut one.